When a progress dialog reports an error or information message, the message box belongs to the dialog's parent window rather than to the dialog. The progress dialog can then fall behind the main window while the message shows. The progress dialog should stay in front until the user dismisses the message.

ProgressDialog keeps m_boxParent, a copy of the parent widget passed to its constructor. ErrorCritical and ErrorInformation pass that widget to MessageBoxes::critical and MessageBoxes::information. The boxes are therefore children of the main window, not the dialog. While one is up, the window manager can raise the main window above the progress dialog, so the dialog seems to vanish behind it. I could try raising or activating the dialog after the box closes. Parenting the box to the dialog itself (this) is simpler, because Qt then stacks the box above the dialog and keeps the dialog above its own parent.

That leaves m_boxParent unused, so I drop it from the constructor initialiser and from the header. It is a protected member, so subclasses might still read it. ReadDallasDialog's ErrorInformation uses it and has to switch to this as well. UsersLogDialog has its own copy of m_boxParent, and it gets the same treatment. Other users of m_boxParent still need a search. A test should show that a message raised from the dialog has the dialog as its parent, and that the dialog stays visible above the main window while the box is open.